The editor's test read judges marks with its own built-in thresholds. It ignores what the user set in the reading application: the faint and no-mark density thresholds, the marked-dots value and its range, the multi-mark check and threshold, the no-marked percentage, and ten-to-zero. A test read can therefore flag a different set of questions than a real read of the same sheet would. The test read should take these values from the reader's stored settings afresh each time, with the same defaults and the same reading rules the reader uses.

Today the reader's settings header is the single place where every persisted default is declared. The review-relevant ones are plain literals on AppSettings: "2.0" for NoMarkValue, "3.0" for MarkValue, "150" for MultiValue, "50" for MultiRange, "2.0" for txtMultiMarked, "10" for txtNoMarkedPer, tenToZero true and multiMarked false. The registry key is spelled out in RegistrySettingsBackend as two const char* constants. The value names sit as separate const char* constants in the settings source. The editor lives in a separate program and has no way to reach any of this without copying it, and copies drift.

I want the review rule to own those facts: the store root and key path, each value's name and default, and how a stored text becomes a number or a check. That belongs in engine/recognition/reader_review_settings.h, in the strovik namespace, so the editor's test read and the reader both include it. Keeping the reader as the owner and making the editor depend on reader code would couple the editor to Qt settings plumbing it does not need. The engine is already common ground. So kRoot and kKeyPath become std::string_view aliases of strovik::kReaderSettingsRoot and kReaderSettingsKey. The review fields on AppSettings take their initialisers from strovik::reader_values entries: kTenToZero and kMultiMarkedCheck give their fallback booleans directly. The text fields go through a small defaultText helper that turns a StoredText fallback view into a QString with fromLatin1, using an explicit size because a string_view need not be terminated. The header comment now says these defaults live with the review rule and no longer here. Fields the review does not care about keep their local defaults: iniFile, transpose, rotateView, imageScale and sharpenRate.

The AppSettings fields stay QString and keep their unvalidated text. The reader still reads back " 4 " exactly as saved, and only the review module interprets it. In the settings source, the const char* names become std::string_view. The review names drop out in favour of the reader_values names, with a nameText helper for the Latin-1 conversion. loadCheck should defer to strovik::storedCheck, so "0"/"1" acceptance is decided once for both programs.

The edge cases that matter are texts the reader keeps but the review cannot parse. "3,5" for MarkValue must fall back to the default and be reported as malformed by name. Integer limits such as 2147483647 for MultiValue and 0 for MultiRange must survive. The no-marked percentage "12.5" has to round the way the run rounds, to the even neighbour 12. The multi-marked threshold comes out scaled, 1500 * 0.001 for "1.5". Whether the store is present at all must be visible, so the editor can say it used the defaults.

On the editor side, the document needs a review source that reloads the store at every test read rather than caching it.

Two tests should pin this down. One round-trips AppSettings through saveApplicationSettings and saveWindowSettings and checks that loadReaderReview yields the same numbers and an empty malformed list. The other is an end-to-end editor test. It sets MarkValue at a mark's shown reliability, where the mark is not flagged because the rule is strict, and then 0.1 above it, where the mark is flagged Faint but still read. It then checks the basis text names the stored value or the default, that "3,5" reverts to 3.0, and that a no-marked percent of 100 leaves a single-answer question blank.